The main window wires several controls (the epoch box, the two CCD correction boxes and the autoload checkbox) by calling each control's event routine directly. Those routines don't agree on what they take: some want the form, some want the whole application. So the window has to know every handler by name and pull in many domain headers it otherwise doesn't need. I want the window to fire a control's change or click behaviour through one uniform path keyed by the control itself. The user-visible behaviour must stay exactly as it is now.

Today Form1Window hard-codes each handler. The epoch field's change callback calls txt_epoch_Change(form_). The autoload checkbox calls CheckAutoload_Click(app_). The CCD frame loop iterates over tuples that carry a label index, a name, a pointer to the form member and a function pointer (&txt_corrasd_Change, &txt_corrdec_Change), and binds a lambda that calls that pointer with form_. Because of this the window depends on the exact signature of each routine. The mix of form_ and app_ arguments is the symptom. The include block has also grown a set of domain headers (image loading, object and star picking, angles, language choice and suggestion, defaults file) that the window probably only needs because of this direct coupling.

I want to route these through a dispatcher that takes the application and the control and runs whatever change or click logic belongs to that control: one entry point for changes, one for clicks. I could instead wrap each existing routine in a lambda that adapts its argument. That would keep the window tied to every handler name and every header, so it buys nothing. Keying by control also makes the CCD loop simpler. The tuple loses its function-pointer member, and the lambda captures `box`, the pointer to the form member, and dispatches on *box. That pointer points into form_, which lives as long as the window, so capturing it by value is fine. It has to be the per-iteration `box`, so txt_corrasd and txt_corrdec each reach their own handler.

Other parts of the project have to change with this. The dispatcher header (alongside the other form1 headers) has to exist and know about txt_epoch, txt_corrasd, txt_corrdec and CheckAutoload, mapping each to the same logic it runs now. After I drop the domain includes, I still need to check that nothing else in this file relies on them transitively. That means going through the rest of the translation unit, not just the builders I touch. I'll also sort the form1 includes while I'm there. Fields with no handler, such as txt_distance and txt_mag, stay unbound and shouldn't be affected.

Tests should pin down that each of the four controls still triggers its original behaviour through the window. Editing the epoch box has to recompute as before. Editing the RA correction box must not run the declination handler, and the reverse. Toggling autoload has to run the autoload logic with the application state. It's also worth checking what the dispatcher does for a control that has no registered handler. It should probably do nothing rather than fail.